The lexicon can turn a symbol value into its table name, but it cannot go the other way. Tools that accept keys by name, like the kvs tool, need to turn an exact name back into its value through the C interface. Hex spellings and near misses must be rejected, not guessed at.

Today the C entry point CTsym_SymbolToName only maps a value to a name, falling back to a hexadecimal form when the table has no name for it. Nothing lets a caller look up a name and get its value. I add a C function beside it that follows the same status and error conventions. When error is null it returns LEXICON_STATUS_FAIL and writes nothing. When name or symbol is null, or the name is unknown, it reports BAD_ARGUMENT and leaves *symbol untouched. The lookup itself belongs in the lexicon namespace as findSymbolByName, which does an exact, case-sensitive walk of kNames.

I deliberately do not parse "0x..." text. The hex form is only a fallback for display, not a name, and callers that want numbers can parse them themselves. The header needs the declaration and a comment that spells out these rules. Tests should round-trip several table values through both directions. They should also check that hex text, prefixes, extensions, wrong case and the empty string fail with the output unchanged, and that a null error yields FAIL.